This program builds the main window but gives it no sound output, so songs from an album cannot actually be heard. The window needs a real sound output that can play songs. It should also move on to the next song when one ends.

Right now this program constructs ui::FrmMain with only the context, the prompts, the Linux desktop and the manual tickers. FrmMain is gaining a player::SongPlayer& parameter, so that the player controller it creates from the playerPanel, the working set and the rest can drive real sound. That parameter comes before the ticker factory. This call site no longer compiles until I give it a player, and the other entry points need the same update.

I create a ui::SinkPlayer on the stack just before the window, so it outlives the window that holds a reference to it. Local objects are destroyed in reverse order, so the window goes first. Putting the player inside FrmMain would hide that ownership and stop tests from injecting their own. The new playback test probably covers the behaviour that matters. An album's songs play from memory, and driving Timer2 moves playback to the second song while musicPlaying() stays true.